Two barcode encoders each carry their own copy of the logic that turns a character value into bar and space widths. One copy serves the 26-module limited characters and the other the 17-module characters. Each file also declares its own struct for the group table. The two copies differ only in element count and in which side has the narrow-element rule. Fold them into one shared path so a fix applies in both places, with no change to the output.

Today LimitedWidths works through a fixed sequence. It walks kLimited to find the last group whose first value is at most the input, and it subtracts that first value. The quotient by evenCount goes to ValueToWidths for the odd elements, with the no-narrow flag set to true. The remainder goes to ValueToWidths for the even elements, with the flag set to false. It then interleaves seven odd and seven even widths into widths. CharacterWidths in the other file does the same thing with four elements and the flags the other way round. Each file also has its own struct with identical fields: first, odd and even modules, odd and even widest, and evenCount. The only real parameters are the table and its length, the value, the element count per side, and the flag for the odd side. The even side always takes the opposite flag.

I switch both tables to a shared CharGroup type and send both callers through GroupCharacterWidths with (table, count, value, elements, oddNoNarrow). That helper and the type probably belong in a shared header, and the declaration still needs a check. The helper must keep the group search bounded by the table count, and it must stay right for values at or beyond the last group's first value. It also needs room for seven elements per side. Tests should compare both encoders' width arrays against known outputs, including values at group boundaries such as 183064 and 348, and the final groups.